The demo end-to-end tests capture each launch of the demo binary in a small result struct called `Run`. The name is vague. It reads like a verb, it sits next to the fixture `DemoRun` and the local variable `run`, and it lives in a file that pulls in `using namespace vorq::test`. Lines like `const Run run = demo(...)` are harder to read than they should be, and a generic name like this could clash with shared test helpers as they grow. The struct should get a name that says it holds what one demo launch produced. Test behaviour stays exactly the same.

Today the test file defines a struct `Run` in an anonymous namespace. It holds `exitCode` (starting at -1), `finished` (starting false), the stdout lines in `out`, and further fields the tests read: `err`, `outcome` and a `dump()` helper for failure messages. The fixture's `demo()` builds one of these. It appends `--screenshots` plus the screenshot folder to the arguments and sets `QT_QPA_PLATFORM` to offscreen. It then starts `VORQ_DEMO_BINARY`, waits up to `waitMs` (150000 by default), and kills the process if it has not finished. Every test then declares `const Run run = demo(...)` and asserts on the fields.

The problem is naming, not behaviour. The fixture is `DemoRun`, the variable is `run`, and the type is `Run`, so three nearby identifiers differ only by case or a prefix. `Run` also reads as an action rather than a record of results. Because the file uses `using namespace vorq::test`, an unqualified `Run` could become ambiguous if the shared test namespace ever gained something with that name. I haven't checked whether anything there is close to it now, so that is a reason to pick a more specific name rather than a known conflict. `DemoResult` says what the object is: the outcome of one launch of the demo binary.

One option is to leave the type alone and rename the variables, or to qualify the type at each use. Renaming the variables would touch more lines and lose the natural `run.exitCode` phrasing in the assertions. Qualifying an anonymous-namespace type is awkward and doesn't fix the readability. So I rename only the type and keep the variable `run`. The struct is in an anonymous namespace, so no other translation unit can refer to it. The struct definition, the return type of `demo()`, the local inside it, and each test's declaration are the only places to update.

There is one cosmetic edge case. Several calls to `demo()` span multiple lines, with continuation lines aligned under the opening brace of the argument list. The longer type name pushes that brace right, so the existing continuation indentation no longer lines up exactly. It still compiles and reads fine. If the project runs a formatter, it may want to reflow those calls, and I should check that before settling the layout.

The same round of work changes other files, and these tests exercise them. The reachability check for `--service` moves out of the host's startup and into option parsing, where an unreachable service becomes bad input. The liveness camera screen is now photographed after it first asks for a direction rather than after a fixed delay. Because the check now runs during parsing, the failed-photo test's `LocalFaceService` must already be listening when the demo parses its arguments. It is created before `demo()` is called, so that should hold. The parsing check connects to the loopback address on the URL's port, so a test service on another host would not be probed at its real address. The bad-input test expects exit code 2 and exactly one stderr line. An unreachable-service case would probably belong there, and I need to check whether its case list already covers it.

For this file itself no new assertion is needed, since nothing observable changes. The check is that the suite compiles and every existing `DemoRun` test still passes.